When a Flickr share fails, the upload box shows engine text such as "The operation couldn't be completed. (com.vexlo.flickr.FKFlickrAPIServiceErrorDomain error 5.)". A person cannot act on that. When Flickr refuses the stored sign-in during an upload, the token is kept, so every later share fails the same way. When the first sign-in step fails, the person gets no clear word, and the whole of the service's reply, however large, can end up in the log.

Wanted: failures read as plain sentences in the box or an alert. A refused token is forgotten, so the next share signs in again. The log keeps the error's domain and code plus only a bounded excerpt of the reply.

Today the Flickr upload box takes its failure text from the error's localized description. For a service error or a non-API reply, that description is just the domain and the code. The sharing service also exposes Flickr's sign-in and road directly through `flickrSignIn()` and `flickrRoad()`, so the tests and the shell reach Flickr through Flickr-specific members of the general service. Dropbox and Tumblr need the same kind of failure handling, so I am moving each service behind its own object. Callers reach it with `service<VXFlickrService>(VXShareTarget::Flickr)`, and the test fixture gets a small `flickr()` accessor so every call site reads the same way.

The real problem is that no one turns an error into something a person can read. I want one place that maps any error shape to a sentence: a service error, an engine error nested under a service's own, or a reply that cannot be parsed. Every road should use it, rather than each road formatting its own string inline. The Flickr road then shows "Flickr did not take the photo." for a stat="fail" reply and "Flickr sent a reply that could not be read." for an HTML 503. "Flickr did not confirm the upload." stays for an ok reply with a missing or empty photo id. Keeping the domain and code in the log, not on screen, still leaves a trail for debugging.

A refused token needs its own case. Error 98, "Invalid auth token", means the stored pair is dead. The road should clear it from the token store and tell the person to share again to sign in anew. This matches the launch check, which already forgets the token only when the service refuses it. Because that case now clears the token, the test can no longer sign in once before the loop. `signIn()` has to run at the start of each case. Each case also checks `VXFlickrTokenStore::read().token`: it should be "ACC2" unless the case refuses the token, and empty after a refusal.

The first sign-in step, the request_token call, needs the same treatment, this time in an alert. For a 401 with an oauth_problem, a 500 with an empty body, a 200 reply that has a token but is incomplete, and a 200 reply with 2,000,000 characters after its oauth_problem=, the alert says "Flickr refused the sign-in." When the server is stopped entirely, the alert says "Could not reach Flickr. Check the connection." That last case is where a screenshot of the alert is worth saving.

In every failure case the sign-in page must not open, and the road's session info must end up empty so the next tap starts fresh. The huge reply is the edge case that matters most for the log. The log line should contain the FKFlickrAPIRequestErrorDomain name, but every captured line must stay under 2000 characters. That means the excerpt has to be cut, not copied. `plat::LogCapture` lets the test see those lines.

Beyond the sign-in and road tests, the shell's launch check probably has to move to the per-service `start()`. Dropbox's link callback and its not-set-up tile probably route through the same service object and the same sentence mapping as well. Those each get their own tests. Here the tests should pin down the exact box messages for each upload failure, token survival per case, the alert text for each sign-in failure, the absence of opened URLs, a free session after each failure, and the bounded log lines.